In the item edit dialog, Enter already moves the focus on like Tab so a form can be filled in from the keyboard. It still stops on buttons, though: on the "<<" folder button, on OK and on Cancel. That leaves the focus in places where typing goes nowhere, and the user has to press Enter again or reach for the mouse. Enter should skip the buttons and always land on the next box that takes input, wrapping from the last box back round to the first. Space on a focused button should still press it.

Today ItemEdit::eventFilter handles Return and Enter by calling focusNextChild() once and swallowing the key. Every control uses it, buttons included. Starting from txtBackFolder, the focus lands on cmdBorwser, the "<<" button. Starting from chkDataCompress, the last box, it lands on cmdOK, and from cmdOK it goes to cmdCancel. Nothing breaks, since Enter never presses a button, but the focus ends up where keys do nothing useful.

I'll keep calling focusNextChild() after Return or Enter, repeating it while the focused widget is a QPushButton. I don't want to build a separate list of "input" widgets and jump through it. The tab order already sets the sequence, and testing qobject_cast<QPushButton*> is enough to recognise a button. A dialog made only of buttons would never reach a non-button, so I cap the loop at a fixed number of steps rather than let it spin. Space stays untouched, so a focused button can still be pressed. The comment above InstallEnterAsTab should say that the buttons are now passed over.

The test for Enter as Tab has to change. The chain no longer includes cmdBorwser: txtBackFolder goes straight to txtTables. Return on chkDataCompress still leaves it checked but now moves past OK and Cancel, wrapping to txtServiceName. The button case needs an explicit ok->setFocus(), because the focus isn't left on cmdOK any more. Return on OK then also lands on txtServiceName, the dialog stays open, and the browser is never opened (browsed stays 0). Space on OK still presses it and closes the dialog.